When a balance list (用户结余) fails partway through reading, for example on an I/O error or a damaged page, it still ends with a totals row as if every household had been read. Users then trust totals that are wrong. The list should instead show clearly that it was not read to its end, and why.

Today BalanceListSummary records only whether the statement opened, how many rows were read, and the summed totals. balance_list_rows then appends balance_totals_row as if the read were complete. ListReading now ends the rows when a read fails after the open, and its reader asks failure() once. So the balance reader has to carry that message out. I am adding a failure string to the summary, the same field the deduction and prepayment summaries get. That lets every list be handled one way through closing_row, rather than the balance list keeping its own flag or dropping its rows.

balance_list_rows should end with the unfinished row, not the totals, whenever failure is not empty. An empty failure has to leave the totals row exactly as it is. A statement that cannot be opened is a different case: it stays under opened and is reported as the layer reports it. The window's finish call now takes the failure as well, so the call site probably needs updating there. A test should cut off a read partway, using the shortened ListPatience so that it runs the long way over a few rows. It should check that the last row is the unfinished one and that no totals appear.